The same little string helpers are hand-written over and over across the code base. Space-trimming and ASCII upper/lower-casing are each re-implemented locally, with slightly different forms. The printer-target resolver has its own private copies. We want one shared set of these helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, `resolvePrinter` uses two local helpers from the anonymous namespace. `trimmed` strips leading and trailing spaces, and only the space character. `upper` maps 'a'–'z' to capitals and leaves other bytes alone. Other places have the same logic under different names: `upperAscii` in dispatch, `rtrim` and `alltrim` in the viewer, `rtrim` in deletion, and inline loops elsewhere. The shared text header now provides these, so I delete the local copies here and call `trim` and `upperAscii` instead.

The main risk is semantics. I have to check that the shared `trim` strips only spaces, as `trimmed` did, and not tabs or other whitespace. Otherwise a configured name with a trailing tab would resolve differently. The same goes for `upperAscii`: it should stay byte-wise and ASCII-only.

Tests should pin the current behaviour. A name that is empty or only spaces should become "LPT1". A name containing '/' should be treated as a file after trimming. Lower-case port names should still upper-case correctly.